A shader whose instruction encodes a register range that runs past the end of the register file, beyond v255 or s103, must not take down or corrupt the host. Examples are a buffer load's data, a DS read destination, a 64-bit VALU destination, an image's T# or S#, or a scalar load destination. The translator should refuse the shader, mark its translation as failed, log a clear "past the register file" message, and let the host carry on. The suite should prove this for each of these operand kinds.

Multi-dword operands span several consecutive registers. A base index near the top of the file, such as v254 with a four-dword load, or s100 as the destination of s_load_dwordx8, names registers that do not exist. The translator probably indexes its register arrays with base plus offset. A bad encoding could then read or write out of bounds instead of being rejected. I want every such access caught during translation. The shader's info.translation_failed flag should be set and a message naming the register file should go to stderr, the same pattern the unknown-opcode path already uses.

To test this I cannot simply assemble the bad instructions, because llvm-mc refuses register ranges past the file. So I assemble a valid form and patch one field in the chosen dword: a word index, a shift, a bit width and a new value. The cases cover the MUBUF VDATA, DS VDST, VOP3 VDST, MIMG VDATA, SRSRC and SSAMP, SMEM SDST, and the VOP1 64-bit destination of v_cvt_f64_i32.

The T# and S# fields are 5 bits and count in groups of four SGPRs. Values 25 and 26 push the 8- and 4-register descriptors past s103. I rely on REQUIRE_LLVM_MC to skip the test where the assembler is missing. Each case appends kEndPgm, captures stderr, and checks both the failure flag and the message text, so a silent clamp or a crash both count as a failure. The translator itself still needs the matching bound checks on every operand decoder that builds a range. I should also confirm that the message text matches the one the test searches for.